When calls are loaded from data files and the database together, each call that is in both is counted once, but the load summary still reports it as a duplicate. For example, the April file against the database reports 180 repeats. The summary's duplicate and unreadable-line counts should come from the sources themselves, so that reloading into the database does not inflate them.

Today, when the store loads files and a database source together, a call that appears in both is kept once. That part is right. But the second copy is counted in the duplicates counter, so the form's load summary shows repeats that never existed. The form test expects 180 for April plus the Москва database, and the source test expects 340. The file holds each call once and so does the database, so the honest number is 0. The fix is to count the overlap between a file and the database apart from real repeats. Only repeats inside the data files, or inside the database itself, should count. The same applies to bad lines: a bad line in a file and in a database filled from that file is one line, and it should be listed once, as the file's.

In the form test I set duplicates to 0u and say why in the comment. The source-level tests probably carry the finer cases. Overlapping files should still report their own repeats, the same as loading the files alone. A bad line should be reported from the database only when no loaded file has it. Loading the same files twice should count every repeat.